When the game is launched with no display available, for example over SSH or with a stale DISPLAY, SDL quietly picks a video driver that shows nothing. The start-up question then waits unseen and the game hangs. It should refuse to start and say why, except when SDL_VIDEODRIVER asked for that driver, as the tests do.

The SDL backend already reaches the desktop through the SdlDesktop struct of function pointers: keyboard state, window creation, window surface and the message box. Tests swap these out through TestDesktop. After SDL_Init succeeds, SDL may have fallen back to "offscreen" or "dummy" with no window anyone can see. To detect that, the backend needs the current video driver and the SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY variables. Tests run on the dummy driver with no display, so these values have to be fakeable. Calling SDL_GetCurrentVideoDriver and SDL_getenv directly would not allow that.

I add two members to SdlDesktop, videoDriver and environment, which default to SDL's own functions. Their types come from decltype, like the other members. The TestDesktop aggregate initializer has to list them in order, so the new members go last. The check itself lives apart as a pure function, tested over the driver name, case, comma lists and empty variables. A backend test should pin down that the start ends, and with the right message, when the faked driver is "offscreen".